In the acquisition window, the statistics table can cover the view, a selection, or the run as it grows. It cannot cover the stretch between two of the operator's marks or the program's events, although the review window can. An operator who marks the moments of a test has to wait for the review to get figures for that stretch. The live table should offer the run's marks as they are placed, relabelled or deleted, and clear them on Reset.

Right now Window2 calls offerStatisticsPanel and only uses the return value for a one-off setStart, so the panel is never told about marks. Its mark list stays empty, and Range::Marks has nothing to choose from. The panel already has setMarks taking StatisticsMark entries with a time and a note, so the gap is getting the run's marks into it. The RunMarker is built later in the constructor, so I keep the panel pointer in a local and hook it up after the marker exists. I'd rather give the panel a followMarks(const RunMarks*) that listens to added, noteChanged, markDeleted and cleared and rebuilds the list each time. The other way is for Window2 to wire each signal itself, but that would spread the mark-to-statistics mapping across the window. Deleted entries have to be skipped. The list should be sorted by time with a stable sort, so equal times keep their order, and an initial update covers marks that already exist.

The test needs to pin down that two marks placed during a live run can be chosen with chooseMarks. It should check that the range runs exactly between the recorded times at those marks and that the computed statistics match the plain computation for the shown sensors. Records that share a time stamp mean the row count can only be bounded from below. The existing Reset check comes afterwards, so I switch back to the View range before it.